The test touch helpers for grid cells, and settle, are static members of TalkFixture. Code that has no fixture, or only wants the touch, has to reach through the fixture class. Cell touches should be free helpers alongside the plain press, release and click touches, so every test calls them the same way.

Right now TalkFixture wraps kel::press, release and click as static members. It also owns pressCell, releaseCell, touchCell and settle itself. So callers write f.touchCell, TalkFixture::pressCell or f.settle, even though none of these use any fixture state. The plain touches already live in the touch support header as free inline functions. I'll move the cell variants and settle there, next to click, and include FlexGrid.h so they can take a FlexGrid. touchCell becomes a click at the cell's centre on the viewport. Before, it was pressCell followed by releaseCell, which probably amounts to the same press and release pair.

In TalkFixture I'll keep only click, for callers that still name it through the fixture. Then every call site needs updating: the day.txt case here, the enlarged-screen 読む case, touchText, tap, hold, play, the random walk and the latency and timing tools. The existing tests that drive cells cover the new helpers. They should behave exactly as before.